When an HTTP upload of a received frame fails, the station gives no sign that the frame is still waiting or when it will be sent again. The status area should report the upload queue: how many frames are waiting and when the next attempt happens.

Today the test checks only the status line, which holds the RX packet count and the HTTP POST OK count, and the last entry in the upload transfer states. Neither of these shows what happens to a frame whose POST fails. A user watching the station cannot tell whether the frame was dropped or will be tried again. I want failed frames kept in a queue, with the station exposing a queueSummary string for the status area. I am adding a separate summary rather than appending to statusLine, because the existing exact comparison on statusLine should stay as it is.

The test should pin down both outcomes. After a successful POST the summary should settle to "Upload queue: 0 waiting". After a failure it should begin with "Upload queue: 1 waiting, next try ". The exact retry time depends on the clock, so only the prefix can be checked. The queue probably updates asynchronously, so both checks need a QTRY wait, here 2000 ms. The station class also needs the queue, the retry scheduling and the new accessor.